The recover command of the morvel CLI takes only document files. To rescue a whole folder of damaged Word files, a user has to list every file by hand or build the list with shell tricks. Recover should also accept a folder and treat it as the Word documents found in that folder and its subfolders, the same set the new scan command lists by default: no documents in Templates folders and no files whose names begin with ~. A folder that holds no documents should be reported rather than skipped in silence. Plain file arguments should behave exactly as they do now.

Today runRecover parses its options into opt.inputs, checks the output folder, and hands each path to the document pipeline as a file. A directory in that list is never expanded, so the user has no way to say "everything in here". The discovery side already walks a folder tree. Through searchFolders it returns FoundDocument entries with folder, fileName and a category, plus errors for folders it could not read. I want recover to reuse that search rather than walk the tree a second time with fs::recursive_directory_iterator. That way recover sees exactly what scan reports, with the same document pattern, the same rule of not following links and the same category rules.

My plan is an expandFolders step before the output-folder check. It collects the inputs that are directories and runs one search over all of them. It prints any per-folder errors, then rebuilds the input list in the original order: files stay where they are, and each folder is replaced by its documents. The search returns one flat list, so I have to assign each document to the folder argument it came from. A document belongs to a folder argument if its folder equals that argument or lies below it at a '/' boundary, with a special case for "/". The search cuts one trailing separator from the folders it is given, so I cut one trailing '/' from the argument before comparing. Overlapping arguments, such as a folder and its own subfolder, could claim the same document twice. A taken flag per document means each one is recovered only once, under the first argument that matches it. Only kCategoryOrdinary documents are kept, which leaves out Templates and ~ entries as the usage text promises.

For edge cases: a folder with no matches prints "no Word documents found in" followed by the path. If the search itself fails, which probably means the temporary folder could not be made, I report that and return kExitSomeFailed. If nothing is left to recover after expansion, I also return kExitSomeFailed rather than going on with an empty list. The usage text changes to PATH... to describe all this.

Tests should cover these cases: a folder argument expands to its ordinary documents in order, Templates and ~ files are left out, overlapping folder arguments produce no duplicates, a trailing slash on the argument still matches, an empty folder gives the message and a failure exit, and mixing file and folder arguments keeps the files where they were.